Height loading runs on its own thread, but the renderer and the main thread still trip over it. A tile the renderer asks for during a load waits for the load to finish, which stalls drawing. A demonstration scene that sets up the next scene's cell size, height scale, contour display or raster file while a load is still running can change what that load reads halfway through. A load should use exactly the configuration it started with. Tile requests should never block, and the renderer should learn to ask again once the new grid is published.

Right now the loading thread reads the source's public configuration, such as CellSize, HeightScale, ContourDisplay, RasterFile and ProgressWindow, plus the origin and normal scale, straight off the TPGSBitmapHDS object. SendProgress, for example, looks at the member ProgressWindow. The header says configuration is set "between loads", but the source reports GridReady (State() equal to 2) before the load has finished tracing contours. So a caller that waits for the grid and then writes the next scene's settings is writing fields the running load may still read. That is a data race, and it can also produce contours traced at a cell size or height scale that belong to no single load. The renderer has a second problem. The existing comment in ReadersKeepWorkingWhileLoadsRun says its tile requests wait for loads to end, so a long load freezes a renderer thread.

For the settings, I want each load to take a snapshot when StartLoad creates its thread. That means a settings struct holding cell size, height scale, contour flag, normal scale, origin, raster file and progress window, owned by THeightLoadThread, with the load reading only that copy. I could instead guard the configuration with a mutex, or forbid writes until contours are ready. A mutex would make every field access on the main thread a locking exercise, and readers would still see settings change mid-load. Forbidding writes just moves the burden onto every scene. Copying at the start gives the load a fixed view and lets the main thread prepare freely. The helpers the load uses also have to take their inputs from the snapshot: grid-to-lat/lon needs a form that accepts cell size and origin explicitly, and progress reporting needs the settings passed in.

For tiles, a request during a load should return at once with Ready false and no data, not wait. The renderer then has to find out that it should retry. Once the grid is published, every tile gets marked stale, so the dirty generation has to move past the value it had during the load. While I'm at it, the bare 0 and 2 for the state become an enum with Loading and GridReady, keeping those numeric values. The tests then compare against names instead of magic numbers.

The edge cases matter. Before the first load the state must already read Loading. A missing raster must still end at GridReady, with the extremes left at 32767 and -32767 and the grid zeroed. GridReady comes before contours are ready, so anything checking contours has to poll ContoursReady separately.

The tests need a way to freeze a load at a known point. A small helper that hooks OnHeightChanged can signal that it was reached and then block on a promise until released. With a load held that way, a tile request from another thread must complete within a generous timeout, with no Ready flag and no data. After release and WaitUntilReady, DirtyGeneration must have grown, and the same tile must come back filled from the new grid. A second test holds a load on a bed that crosses the water line. While it is held, the test switches the raster to a nonexistent path and changes height scale, contour display and cell size. It then checks that the traced levels match an unheld load's levels, that no errors were reported, and that the grid equals the original bed.

Finally, I want a stress test that cycles through a few scenes twice while a renderer thread keeps asking for tiles, writing the next settings as soon as the grid is published. Under ThreadSanitizer, that should show that nothing the main thread writes is read by a running load. The last scene's cell size, 48, should be what remains set at the end.